The Ogg Vorbis encoder tool writes its output file with its own inline stream code and its own error message. Its file-writing and failure reporting should behave the same as the other tools that take a source and write bytes, so that write errors are handled consistently.

Right now, once encoding succeeds, main opens argv[2] with a binary, truncating std::ofstream. It writes the byte buffer and checks the stream state. If anything fails it prints "cannot write" with the output path and returns 1. Other tools probably repeat this same block, so the message text and the error handling can drift apart over time. A shared helper, Write_Tool_Output, taking the program name, the path and the bytes, puts that logic in one place. Here main only maps its boolean result to an exit code of 0 or 1.

With that call in place, the fstream include is no longer needed. The helper has to keep the current behaviour. It must truncate, write in binary, and catch both a failed open and a short write, because today's check after write covers both. I still need to confirm how the helper reports errors and that its declaration is reachable, probably through tool_source.h. A test should pin down exit status 1 and a message on stderr when the output path cannot be written, and byte-identical output on success.